Copy jobs that read from a Frame.io share should never have more than two files in progress at once. They should still use the whole request budget the job is given, so a small number of files can together fill every permit. Today nothing in the copy-job tests runs a Frame.io source, and we probably apply the same file concurrency we use for OneDrive. This matters because Frame.io assets are large media files served from separate storage hosts. We want the limit fixed and covered by a test that also checks the copied bytes are correct.

The copy-job tests use a FakeDrive that serves byte ranges on its own server. The drive's `add` registers a GET handler at the Graph content path for a name, and that handler counts in-flight requests under `mutex_`. That counter is what `hold_until_in_flight` and `max_in_flight` read. For OneDrive this is enough. A Frame.io asset, though, is fetched from a download URL on a storage host: the `FakeFrameio` hands out the URL, and the bytes come from its `storage` server. If those requests are not counted by the same drive, I cannot say anything about peak concurrency for a Frame.io job.

So I'll move the handler body into a `serve` method that takes any `FakeServer&` and a path. `add` becomes a thin call to `serve` on the drive's own server, so existing OneDrive tests keep the same counting. The Frame.io test registers `/s/<id>` on `frameio.storage`, points `download_url` for each asset at it, and gets requests counted alongside the drive's. I prefer this to giving `FakeFrameio` its own counter. Sharing one counter keeps one hold/release mechanism and one place to read the maximum.

The new test builds a `FrameioClient` from a share link against the fake GraphQL URL, wraps it in `ProviderClient`, and runs four items with `options(8, 8, false)`. Four files is more than two, so a third file starting would show up in `max_files_active` over the `transfer-progress` payloads, which must equal 2. `hold_until_in_flight(8)` holds requests back until eight are open at once. That lets `max_in_flight` reach exactly 8, which shows the two active files share all eight permits rather than each being capped lower. Each file's content is a distinct letter, so reading the outputs back also checks that each asset id maps to its own URL and nothing gets crossed.

The behaviour itself lives outside the test. The copy job probably needs to choose its file concurrency from the provider kind, with two for Frame.io, while leaving the request limit to the options. I still need to check how `run_copy_job` derives its file limit today, and whether the OneDrive test's three-file cap stays untouched.